When the database's disk fills up, the operator gets only a general database-failure message. Sometimes they see nothing specific at all. They should be told plainly in Russian that the disk holding the database is out of space and needs freeing. The station controller should also recognise the condition reliably rather than matching engine text.

Right now Error carries a ready-made words_ string that the drivers build with TroubleWords, and shown() returns it when it is not empty. The DatabaseTrouble set has no entry for a full disk. So a Firebird ENOSPC, or PostgreSQL's 53100, falls through to the general Other text. StationController only catches the case by searching the engine text for "No space left on device", and that probably fails on non-English or differently worded messages. I'll make Error keep the trouble as an optional DatabaseTrouble instead of words. Callers like StationController can then ask trouble() and compare against a value, and shown() calls TroubleWords itself.

I'll add a disk-full trouble with its own Russian text, map SQLSTATE 53100 to it, and in the Firebird trouble() scan the status vector for isc_arg_unix ENOSPC before looking at gds codes. A full disk can surface under different engine codes, so the system error wins. A test should check that both paths yield the disk-full words and that StationController takes its ENOSPC branch.